The video picture ring buffer in Media is spread across a handful of loose fields: the pictures array, the count, the read and write indices, the drop count, the seek-pending flag, a mutex and a condition variable. The GUI thread, the video decoder and the destructor and stop() all reach into them and lock by hand. This is hard to follow, and each caller repeats the same index arithmetic and locking. I want the queue's state and its rules kept in one place, so that its thread-safety can be reasoned about and tested on its own, with no change in playback behaviour.

Today the header holds a four-slot `pictures` array, with `pictureCount` and `picturesToDrop` guarded by `pictureMutex`. `pictureReadIndex` and `pictureWriteIndex` sit outside that lock, and `pictureSeekPending` is a separate atomic. VideoDecodeThread::queuePicture waits on `pictureCondition` with a 10 ms time-out while three pictures are queued, advances the write index and bumps the count. video_refresh_timer drops stale pictures, peeks at the next slot and advances the read index. The destructor, stop(), open() and resetClocks() also touch these fields. The rules live in ten places.

I'll move all of it into a PictureQueue member that owns its mutex. Its operations follow what the callers already do: allocate, release, reset, wake all waiters, reserve a free slot given stop and stale predicates, push, note a seek's arrival, drop stale pictures and return the count, and read the front and next slots plus the front's id. The id is what frameReady emits and what picture(id) resolves through slot(id). I could have kept the fields and only added helper methods on Media, but a separate type can be tested alone, and it lets the lock comment shrink to "each PacketQueue and the PictureQueue has its own mutex". The header then no longer needs array, mutex and condition_variable, and videopicture.h comes in through the new header.

Edge cases to keep: reserve must return null both when stopped and when a seek makes the picture stale, since a stopped decoder used to zero the count. next() must return nothing when fewer than two pictures are queued. dropStale has to clear the drop count and notify the waiting decoder. Tests should pin these: the three-picture limit blocking reserve, the stale and stop exits, the drop-after-seek accounting, and wrap-around of the indices over the four slots.